The preset tests assume a POSIX system, so they cannot pass on Windows. They build expected paths as strings joined with "/". They expect folder keys to end in "/". They treat the byte 0xE9 as text that is not valid, but Windows reads it as "é" in the ANSI code page. They also create symbolic links, which ordinary Windows users often may not do. I want the preset folder, path, environment and link tests to check the same behaviour on Windows as on Linux, so a Windows build can be tested at all. Nothing that passes on Linux today should be weakened.

At present several tests in this file compare paths as text. The APPDATA test expects presetFolderCandidates to return a vector holding one string: the APPDATA path with "/Vorovi Audio/Presets/Vaverar Ezovodidev" appended. The fallback test builds its expected string from userAppDataFolder() the same way. FindExisting compares entry.path against folder / "Drums.kvpreset" turned into a string with string(). On Windows the real separator is a backslash, and string() converts through the ANSI code page, so these comparisons fail for reasons unrelated to preset logic. I will assert that exactly one candidate comes back, then compare that candidate with the expected value as paths, using utf8Path on one side and a path built with the / operator on the other. Path comparison goes by components, so it does not care about separator spelling.

The strict-encoding tests need a different fixture on each platform. On Windows, environment values and file names are UTF-16, so the byte string "caf\xE9" cannot express text that is not valid. The setter either rejects it or maps it to some other character. fs::path("/x/\xE9") goes through the code page and turns into a valid "é", so toUtf8 would legitimately return text. The right fixture for "not text" on Windows is a lone surrogate, 0xD800. I will therefore move the creation of an environment value that is not text into the test-support layer, next to setEnvironmentVariable. It writes the lone surrogate on Windows and keeps "caf\xE9" on POSIX. I will also add a path helper with the same split. The test still requires getEnvUtf8 and toUtf8 to return the empty string. It clears the variable afterwards, and it still checks the unset case and the null-name case.

folderKey appends the system's preferred separator, so on Windows the expected keys "/a/b/d/", "/a/b/" and "./" need their slashes swapped. I would rather rewrite the expected text with a small helper that replaces "/" with the preferred separator than keep separate Windows literals. That keeps the normalisation cases that the three assertions describe identical on both systems.

LinksAreFollowed currently calls fs::create_symlink and create_directory_symlink directly. On Windows those throw for users who lack the privilege. I will add a hard link, since any user can make one on any system, so the test always exercises following a link. The three symbolic links (to a preset, to a missing file, to a folder) will go through a support function that reports whether it succeeded. On Windows it asks for unprivileged creation and then checks symlink_status, because some systems report success without making anything. If any of the links cannot be made, the test asserts that this platform is one where symbolic links need a privilege. A POSIX failure must still fail loudly rather than quietly shrink the test. The expected list is "Hard" alone or "Hard" plus "Linked". The dangling link and the folder link must still be skipped. Every entry returned must load and carry its own name, not just the first one.

Other files need matching work. On case-insensitive folders a second file whose name differs only in case cannot exist, and a replaced file may keep its old spelling. The manager and dialog tests therefore need a way to compare file names the way the folder does, and the manager tests must skip the "DRUMS" twin case where it cannot exist. The store's lookup should name the entry as the folder listing spells it, preferring an exact match over one that differs only in case. The FindExisting comment should say so.

The tests should pin down four things. There is exactly one preset folder candidate, under the right parent. Text that is not valid, in the platform's own sense, converts to empty. Keys end in the native separator. Links are followed while dangling and folder links are skipped.